A library scan is slow on large collections. The scanner thread reads and prepares each media file itself (hash and tags) at the moment the walk hands it over, so disk reads and library work happen one after the other and never overlap. I want file reading to stay ahead of the walk, so the time spent waiting on the disk overlaps with the store work and the count reports. Results must not change: the same files, in the same order, with the same stored content, including files at a drive root.

Right now ThreadHost::HandleFile checkpoints the batch under the store gate and then calls PrepareScannedFile(folder, name, video, file_) outside the gate. Only after that does it take the gate again for the library operation. ScanWalk is built only from the host. It lists directories and feeds files to HandleFile one at a time, so every read is synchronous on the scanner thread. The store side is being improved separately by keeping the scanner's prepared statements. With that done, the per-file read stands out as the cost that could overlap with other work.

My plan is to give the scanner thread a FileReadAhead that lives for the whole scan. A ReadAheadLister over it is passed to ScanWalk as an optional lister, so files are queued for reading as the walk lists them. ThreadHost holds a reference to the reader and calls files_.Take(folder, name, video, file_) where it used to prepare the file directly. The call stays outside the gate, as before. I keep the lister optional, not required, so the existing walk tests and any other host keep the plain path. The reader, the lister and the host are declared in that order inside the scope, so the host and walk go away before the reader they depend on.

The risky cases are where the walk and the reader might disagree. These include a file that cannot be prepared (Take has to return false just as PrepareScannedFile did), empty files, and non-media files. They also include folders with more entries than the read-ahead holds, and a drive root whose folder keeps its trailing backslash. A test should run the same tree once directly and once through the reader. The reader-backed host should pause in each file, standing in for the count report, so the reader gets ahead. The test then checks that the files, folders and prepared results (path, hash, tags, or "not stored") match, with a subfolder holding twice kReadAheadEntries files, and on S:\ as well.